The block-to-CSV export in the dump tool carries its own private CSV writer: cell quoting, number formatting and buffered output to the sink. Other tools in the project need the same CSV output, and keeping a private copy here means the rules for quoting header cells and printing numbers can drift apart between tools. The export should use one CSV writer shared across the project. Output must stay the same byte for byte: quoted headers, the same number text, empty cells, rows ending in a newline. A failed write to the output must still make the export report failure.

Today the export's CSV writer is a small class in an anonymous namespace, tied directly to qx::TextSink. It gathers text in a string reserved at 64 KiB plus a little, and flushes when a finished line pushes the buffer to 1 << 16 bytes or more. A header cell is quoted only when it holds a comma, a double quote, a CR or an LF, and inner quotes are doubled. `decimal` prints a double with to_chars in general format at 15 significant digits, for abscissas built from a code map. `number` uses plain to_chars. `flush` writes whatever is buffered, latches a failure when `put` returns nonzero, and returns false from then on.

None of this is specific to dumping blocks. Other tools need the same cells, so I am moving the writer into the shared common code next to the command-line helper. Once it is shared it should not depend on qx::TextSink. Instead it takes a callable that receives a string_view and returns true when the write succeeds. BlockCsv builds that callable from its sink as a lambda that captures `out` by reference and returns `out.put(text) == 0`. That keeps the old reading of `put`'s result, where zero means success. The sink is already held by reference for the lifetime of the handler, so capturing it adds no new lifetime concern.

I am also renaming two methods. `name` quotes any text cell, not only names, so it becomes `text`. `end_line` becomes `end_row`, which says what it does in CSV terms. `number`, `empty` and `flush` keep their names. The call sites in write_ordinary and write_maxima change mechanically: the header cells, the item_id1 and item_id2 headers with their role suffixes, the maxima value titles, and every row end. The axis and value columns in write_ordinary still call `decimal`, `number` or `empty` as before.

I considered leaving the class here and copying it wherever it is needed. That is exactly the drift this work is meant to prevent. I also considered keeping a TextSink reference in the shared class, but that would pull the qx sink type into common code that other tools use with their own outputs. A callable is the lightest contract.

The edge cases all concern behaviour the shared class now has to carry over. It must keep the same quote trigger set and the quote doubling. It must keep `decimal` at 15 significant digits in general format. On a to_chars error it must append nothing rather than garbage, and it must start a row with no leading comma. Failure must stay sticky, because write_ordinary and write_maxima return `csv_.flush()` and need a write error from any mid-block flush to show up at the end. I still need to check that the shared version keeps the flush threshold, or at least flushes only at row ends. That matters less for correctness than stickiness does.

Tests should pin these points down. A header holding a comma and a quote must come out wrapped in quotes with the quote doubled, and a plain header must come out unquoted. An abscissa from a code map must print as the 15-digit decimal. An empty cell must produce adjacent commas. A block large enough to cross the flush size must produce the same output as before. A sink whose `put` fails must make the export return false, even when the failure happens on an early flush and later writes would succeed.